Loading a picture from a .bmp file whose header claims more than the file actually holds should fail cleanly. Today such a file reaches the system's picture loader unchecked. Examples are pixels cut off or placed past the end, a missing colour table, runs past the end, or absurd dimensions. Such files should raise 481 "Invalid picture", or 7 for dimensions too large to allocate. Valid run-length encoded files that leave the runs' size out must still load.

Today ReadWhole allocates a movable global block and reads the whole file into it. It raises kErrFileNotFound only if ReadFile fails or returns short, then hands the memory to the loader with no look at its contents. A hostile bitmap header gets straight to the system's loader.

I want the check to happen while the block is still locked. So I start from a "BM" signature with at least two bytes and run CheckBitmapFile over the bytes and size. I catch its VbError and keep the number. I also fold the read failure into the same error variable, so there is one exit: unlock, free, then raise. Raising from inside the locked section would leak the lock and the block.

Icons and other formats skip the check. The test has to pin down several cases. Short pixels, a far pixel offset, a missing 256-entry table and RLE runs past the end should give 481. A 40000 x 40000 header should give 7. A 4 x 1 RLE picture with a zero image size should still load, with magenta at (3,0).